Reading a game file (text, palette, frame) goes straight to POSIX open, fstat and read, so this part of the editor cannot build or run on Windows. The archive reader carries its own copy of the same open-and-check logic. Reading should work the same way on every supported system. Only regular files are accepted. A FIFO or device in the way must not hang the editor. Oversized files are refused, and errors are reported to the user in the usual words. Folder paths that come from the settings file should also be held in one consistent form, whatever the system.

Today readFileBytes handles everything itself. It refuses an empty path with EINVAL and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It uses fstat to turn a folder into EISDIR, any other non-regular file into EACCES, and anything over kMaxFileSize into EFBIG. It then reads the size fstat reported in a loop that retries on EINTR, stops early if the file shrank, and resizes to what it actually got. The ArchiveFile class in the archive reader repeats the open and fstat checks and reads with pread. The cause of the portability problem is that all of this is written against fcntl.h, sys/stat.h and unistd.h.

Patching #ifdefs into both places would keep the duplication, so I would rather rely on a single platform-level regular-file wrapper. Its constructor takes the path and throws the UserError for an empty path, a failed open, a folder or a non-regular file. It exposes size() and readAt(offset, into, size), which returns the number of bytes read or a negative value on failure. With that in place, readFileBytes only has to do three things: check the size limit, read from offset 0 into a buffer of size(), and resize to the returned count so a file that shrinks meanwhile still works. A negative result becomes fileErrorText(EIO). That loses the exact errno the old read loop reported, which I accept. ArchiveFile reduces to holding the wrapper, and its readAt stays exact by comparing the returned count with the requested size.

kMaxFileSize no longer lives in this file's anonymous namespace, but readFileBytes still uses it, so it has to be declared somewhere visible, probably the header. I need to check that. Platform code on other systems reports error codes that are not POSIX errno values, so I am splitting the "I/O error %1" wording out as ioErrorText, taking a qint64, and the default branch of fileErrorText now calls it. Separately, normalizedPath wraps QDir::fromNativeSeparators. The settings reader applies it to F2Path and Source, and the saver writes native separators back out, so paths inside the program use '/' on every system.

Tests should pin down several cases. A normal file's bytes come back intact. An empty path, a missing file and a folder each give their specific messages. A FIFO is refused without blocking. A file over the limit reports the EFBIG text. On Windows, a backslash path read from the settings comes back with forward slashes.